When libcurl is present but older than the minimum this program needs, a transfer fails with the generic message "The network library (libcurl) could not be loaded". The real cause, naming the version found and the version required, goes only to stderr. The user sees a misleading message. The reason should reach the user through the same error path, translated like the other network messages.

Today CurlLibrary::get() resolves the symbols and then asks curl_version_info for the version. If version_num is below RESTOLO_LIBCURL_MINIMUM_NUM, it writes an English line to stderr and returns nullptr. The socket only sees a missing library and reports its fixed "could not be loaded" text. The detail is thrown away at the point where it is known. I want the library loader itself to be able to say why it is unusable. So I keep the version string it found in a file-level g_olderVersion, next to g_tried and g_ready, and give CurlLibrary a static failure() that builds the message. That message is either the older-version sentence with the found version and RESTOLO_LIBCURL_MINIMUM, or the plain "could not be loaded" one.

I translate it under the "HTTPSocket" context so the strings stay in the catalogue where they already are. That needs QCoreApplication::translate rather than tr(). The stderr line now prints failure() through qUtf8Printable, so it can't drift from what the user sees. When curl gives no version string, I store "of unknown version", which reads naturally after "libcurl". The socket's begin() has to call CurlLibrary::failure() instead of its own tr() string. A test should pin down both texts, probably by faking an old version, but that still needs a look.